Vendors who rebrand the launcher cannot adjust the splash show. The fade-in, hold and fade-out lengths are fixed. The taskbar title is always "Orveline". On high-DPI screens the large picture is shown as it is, not in a sharper version.

A vendor's build should be able to:
- set its own fade and hold durations;
- give the window a title in any script, shown on the taskbar exactly as written;
- embed a picture at twice the large size, used on wide screens scaled to 150 % or more.

The shipped build must keep its current timing and pictures.

Today `RunFades` waits `kHoldMs` at the fade-in's last frame. After each frame it waits whatever `ShowWaitAfter(frame)` returns, which is a fixed `kFadeInWaitMs` or `kFadeOutWaitMs`. The picture is `ShowPictureName(g_screenWidth)`, either "Tal800" or "Tal1280", depending only on width. The window is created with `CreateWindowExA` and gets `kClassName` as its title. None of this can be set per build, so a vendor has to edit source. I want a vendor header, included as `<product.h>`, to supply the values. The launcher directory would ship a default copy so the include path can prefer the vendor's.

For timing, the vendor should think in whole durations, not per-frame waits. So I'll describe a show as fade-in, hold and fade-out milliseconds in a `ShowTimings` value. `ShowWaitAfter` will take that value and divide the fade's duration over its 64 frames, rounding to the nearest millisecond. I won't touch the frame count or the levels.

I also won't just swap the enum constants for macros. That would leave the pure logic untestable against other timings. Passing the timings in lets tests give any value.

The shipped numbers have to come out identical: 1280 over 64 is 20 and 640 over 64 is 10. The default header needs a look to be sure it says 1280, 2000 and 640. A very short fade could round to zero, which would make the fade instant. I'll clamp the wait to at least 1 ms.

For the picture, I'll read `LOGPIXELSX` from the screen DC. If `GetDC` fails, the DPI counts as 0 and the ordinary choice stands. `ShowLargeTwiceName` returns "Tal1280x2" only beyond `kSmallScreenMaxWidth` and at 144 DPI or more; otherwise it returns null. `LoadSurfaceImage` probably falls back to files beside the program or at the drive root, and I don't want a stray file picked up under a new name. So I'll check `FindResourceA` for the bitmap first and call the loader only if it exists. If the twice picture is missing or fails to load, the ordinary picture loads exactly as before.

For the title, the window is ANSI, so `SetWindowTextA` or `SetWindowTextW` would go through the ANSI procedure and get narrowed to the code page. Calling `DefWindowProcW` with `WM_SETTEXT` stores the wide text as written. The class name stays the same. I'll only do this when `ORVELINE_TITLE_W` is defined and the window exists.

Tests should pin down:
- `ShowWaitAfter` for the shipped timings, rounding, and the 1 ms floor;
- `ShowLargeTwiceName` at the width and DPI bounds;
- in the show harness, with faked DPI and `CreateFileA` recorded:
  - "Tal1280x2" is asked of resources and never opened as a file;
  - a missing twice picture falls back to "Tal1280";
  - frame clock spacing follows the timings;
  - the title read with `InternalGetWindowText` at the first frame is the wide string.